The virtual amplifier only lets a whole reply become readable after one common busy delay. It cannot model a device that answers one command twice, with the second report arriving later, as when it first says "not ready" and then "ready" once it finishes. Upgrade fault tests need that staggered answer. The host's retry and wait logic can then be exercised against realistic timing.

Today Replies holds a list of encoded reports and a single mBusy delay. QueueAnswers walks Reports(), shapes each one into pieces, and queues every piece with replies.Busy(). All reports to a command therefore become readable at the same moment. The upgrade emulation needs every notReadyEvery-th data block answered not-ready first and ready notReadyMs later. A per-report offset on top of the busy time is the smallest thing that expresses this. Splitting the work across two commands would not do, because both reports belong to one command. So I keep a parallel vector mLater, one entry per report, and add a FrameLater that pushes a report together with its delay.

Frame and RawReport must push a zero into mLater so the two vectors stay aligned. LaterBy returns zero for an index past mLater's size, so a missed push does not index out of bounds. QueueAnswers then loops by index and queues each piece at Busy() plus LaterBy(i). The mAnswersToDrop path still drops the whole reply. A test should check that with notReadyEvery set, the not-ready report is readable at once and the ready one only after the extra delay. It should also check that ordinary frames still arrive with Busy() alone.